The display's close path can only be checked one failed release at a time, and the live-window count and the registered-class probe tie the checks to how the windows are handled today. Failures should be reported from the close of a display as a whole. When several releases fail in one close, every one of them should be reported, each as its own "SHUTDOWN ERROR" box, always in the same order and only after everything has been released. Creation failures keep their messages, captions and icons, and the clean-up still runs before the message.

Today the display unit holds its handles itself: a window, a surface, a GL context and a class-registered flag, each null or zero when not held. It walks creation and release step by step and gives each step its own message. The test drives this through hooks. The hook that fails a step compares one step name, so a run can make only one step fail. The test counts live windows to show that the clean-up came before the message box. After a shutdown failure it checks displayExists() and probes platformUnregisterClass(windowClassName) to show that the class whose release failed is still registered.

The display code is moving to a different shape. The platform opens and closes a display as a single unit and names the step that failed. The display unit only turns that step into the text the user reads. On close, the failed releases come back together as a set of bits, and a table in the bit order maps each one to its message. This means the close can report several failures from one call, and the test has to be able to ask for several failing steps at once. I am making failingSteps a comma-separated list. failStep wraps both the list and the step in commas and searches for the whole token, so one step name never matches part of another. An empty list then matches nothing.

The test loses what it can see into. Handles and a class flag are now inside the platform, so I count open displays instead of live windows and check that currentDisplay() is null instead of calling displayExists(). Each Shown record now stores the open-display count. The final probe of the registered class has to go: registration now belongs to the platform, and as far as I can tell the test has no public way left to look at it.

The shutdown test becomes a table of cases. Each case pairs a list of steps with the list of messages expected. The single-step cases stay as they were. I add one case that fails all five releases, with the steps listed deliberately out of order: unregister first, delete-context last. The messages must still come out in the fixed order: DC and RC, rendering context, device context, hWnd, class. That pins down the part that matters: the order follows the release sequence, not the order in which the failures were asked for. Each box must show zero open displays, because the messages are raised only once the close has returned and everything is released. Every box keeps "SHUTDOWN ERROR" with the information icon. A second destroyDisplay() must stay silent.

Creation now takes a second argument, and every call here passes 0. The creation-failure loop, the refused full-screen mode (No ending with "the cake is a lie", Yes giving a window of screen size), and the destroy-twice check keep their assertions. They only move to the new names for the step list, the open-display count and the creation call.

The header comment needs to say what the test now covers: every failed platform step shows its message after the clean-up, and every failed release of the close is reported in order. The platform tests and the hot-key tests are being reworked alongside this onto the new display and event functions. I still need to check that the display unit raises the close messages only after the platform close returns, because the zero-open-displays assertion on each box depends on that.